The engine can now report that another run (another session or user) holds the controller. The main screen should say plainly that the device is in use elsewhere and offer TRY AGAIN. This applies both when the search asked it nothing and when a run was refused. Without that message, the user gets no reason why nothing happened.

The engine side now takes a per-controller lock. A search that finds the controller locked by another run sends it nothing and marks the device failed with the reason DeviceFailureInUse. A run that loses the lock ends with UpdateResultFailed and a failure cause of InUse, with nothing written. The main screen view has to map this new reason to its own label, the way it already maps the not-accessible case to LABEL_DEVICE_NOT_ACCESSIBLE. Otherwise it probably falls back to something generic or misleading. I am adding LABEL_DEVICE_IN_USE and checking that the road-state table in the RoadStates test covers it.

I want two rows. The first is "in use elsewhere, no run", where the search was refused. The second is "in use elsewhere, run refused", which probably has a failed run result. Both carry the same device state and failure reason and both expect only the device-in-use label, with no update-aborted text. The view must not treat a refused run as a write failure, because the controller was never touched. The button flags should keep TRY AGAIN available, since the lock is temporary. I am reading the field meanings from the neighbouring rows, so their exact order still needs a check against the row struct.